When an image is loaded into the right pane, the left image's path and file name stay as they were, but its type does not: after the right load, the recorded type is the right image's. This happens after a successful right load, after a Lynx archive is opened into the right pane (for example, a D81), and after a right load that fails. Writing to the floppy, Save as LNX and the hand-overs then treat the left image as the wrong type. A load into the right pane should leave the left image's type untouched, whether that load succeeds, fails or comes from an archive.

In runImageLoader, before anything else happens, I save ImagePath and ImageFileName into leftPathBefore and leftNameBefore. A right-pane load that succeeds then rebuilds those two fields from the left group box caption and Pfadangabe. A failed right load passes the two saved values to failLoad, which puts them back. ImageType gets none of this care. The only saved copy, imageTypeBefore, is taken once the file has been chosen, and it is restored only when the archive dialog is cancelled (DialogCancelled == 1). Whatever load sets ImageType to the new image's type therefore leaves that value in place after every right load. The commands that read ImageType, which are the write to the floppy, Save as LNX and the hand-overs, then see the right image's type while they are working on the left image.

My fix is to save the type beside the path and name at the top, as leftTypeBefore, and use that one copy everywhere. It replaces imageTypeBefore in the cancelled-archive branch. A new else-if for the right pane puts the left type back when an archive was actually opened there. After a successful right load I restore it next to the path and name, with a short comment naming the commands that read it. The copy is now taken before the save prompt and the file dialog rather than after the choice. That should be harmless, because I don't expect anything before the choice to change ImageType, though I'll check the save path. For failLoad, adding a fourth loose string parameter would make the argument list easy to get wrong. I'd rather add a small LeftImageFields struct with path, fileName and type, declared in the header, and have failLoad take that. The left-pane branch of failLoad stays as it is: a failed left load empties everything, so there is no earlier type worth keeping.

The case that matters most is a right load that fails partway. The type may already have been overwritten by then, so failLoad has to restore it along with the path and name. The archive route needs its own restore as well, because it returns early, before the common right-pane code runs.

The tests should cover three cases, all starting from a left D64. After a successful right load, ImageType must still be "d64". After a damaged right image ("Image is possibly damaged.", pane titled " Load error "), ImagePath must still be the left path and ImageType must still be "d64". After a Lynx archive is opened into the right pane as a D81, ImageType must still be "d64".